The command line now reports and accepts the map vote ratio (mp_mapvoteratio) as the game's fraction, for example 0.6. It always used the slider's whole percentage, such as 60, so scripts that read or set it are broken. It should print the percentage again, show its range and default as percentages, and still accept a value with a decimal point as the fraction stored in the file. A bare "1" should mean 1 percent.

Today FractionForm prints the fraction, and its overridden bound renders min and max through text(), so the range and messages read "0.01 to 1". Its parse reads a decimal first. A whole number above 1 counts as a percentage, but "1" becomes 100 because whole is 1 and the hundredths are empty. So a plain whole number does not always mean the same thing. I will turn that around. The form gets its own print, range and printDefault, which show the stored number (the slider's percentage) directly. printDefault gives nothing when the default is Default::Untouched. parse first tries wholeNumber and passes any whole number straight to setInRange. Only a value that is not a whole number reaches decimal(). There, more than two hundredths digits, a whole part above 1, or 1 with any digits after the point is NotFraction. Everything else is scaled by 100. "1.0" still means 100 and "1.5" is rejected.

I am dropping the kindName and bound overrides. I still need to check what the base NumberForm gives for the schema export, because consumers may rely on the "fraction" kind name. Edge cases to pin down in tests: "1" sets 1, "0" and "0.00" are out of range, "0.705" is NotFraction, and "most" is NotFraction. The headless tests should expect --get to print "60", fractions set through --set to read back as percentages, and error messages to end in "(1 to 100)".